The record caption lookup reads the whole records file, even though it only ever searches the first few record slots. It checks whether the file exists and then reads it as a separate step. A records file of any size should work, and only the part that is searched should be read. A missing file should still count as "no records", and a file that cannot be read should still be reported. Separately, every commit syncs the working folder only because the journal lives there. That sync buys nothing and should go.

Today `readResolvedFile` opens the path, requires a regular file and refuses anything over `kLargestDataFile`. It reads into a buffer one byte larger than the file's size, so the end is seen without growing the buffer, and it doubles the buffer up to the limit. A missing file is an error ("the file is missing."). The record check reads `recordsPath` through `pathExists` followed by `readFileContent`. That means two separate lookups, and the whole file is pulled in although only `kRecordSearchLimit * kRecordSlotSize` bytes can matter.

I'll move the body into `readResolvedFileIfThere`, which takes an `atMost` byte count defaulting to `kWholeFile`. It returns nothing when `open` fails with ENOENT or ENOTDIR, since in both cases no file stands there. Checking errno straight after the failed open avoids the exists-then-read gap. Other failures keep the "cannot be opened for reading" message, and so does a directory or other non-regular file. `readResolvedFile` becomes a thin wrapper that turns nothing into the old "missing" error, so its callers see no difference except that a path through a non-folder is now reported as missing.

With a cap, the size check is skipped and the buffer starts at the smaller of size+1 and the cap. When the buffer fills to the cap, a capped read stops with what it has, while a whole read still throws `kTooLarge`. For the whole case the cap is `kLargestDataFile + 1`, the same bound the growth loop used before. Edge cases: a file that grows between `fstat` and `read` still grows the buffer only up to the cap. A zero cap gives an empty string. I need to check that the code after the loop trims the buffer to `done` in both exits. I also need to check that the record check's `resolvePath` behaves the same once `PathScope` is dropped.

Syncing: `syncFoldersOf` seeds its map with "." named after the journal. The journal's renames need no sync, because under either name a whole journal is acted on, so I'll start with an empty map. A step whose folder is "." still adds it under its own program path.

Tests should pin down these behaviours:
- A missing records file yields no caption and no error.
- A path through a non-folder counts as missing.
- A records file over `kLargestDataFile` is read up to the cap without throwing.
- A whole read of such a file still fails.
- `syncFoldersOf` no longer names the journal on failure.